The test sources do not match the project's formatter style. Access specifiers like `protected:` sit flush left instead of being indented. Trailing comments and aligned table initialisers are spaced by hand and drift out of line. Long expressions break inconsistently. The test files should be reformatted to the formatter's output so that later edits produce only meaningful differences and formatting checks stay quiet.

In this movement test file, the `Movement` fixture's `protected:` starts at column zero. The `cases[]` initialiser in the touch-trigger test has uneven column padding between its two rows. The trailing comment after the `obj(3).y` expectation in the view-scrolling test is not aligned with the comment on the next line. The other test files have the same kinds of drift: hand-aligned comments, broken `if/else` bodies and odd line wraps. These are what the configured formatter rewrites, so I will run it over the test tree rather than hand-tune individual spots. Hand-tuning would only drift again.

This is whitespace only. Every value, expectation and comment text stays the same, so no behaviour changes and no new test is needed. The check is that the suite still compiles and passes unchanged. Running the formatter again should then leave every file untouched. Since other test files get the same treatment, I'll keep the run scoped to formatting so that no logic edits slip in.